The Schalter simulator ignores the D, A, C and P flags when a non-fiscal receipt is programmed with the "#" command. It keeps only the description, the V flag and the payment index. So tests cannot check that the driver turns each Tipo letter into the right flags. It should keep all five flags and refuse a malformed or wrong-length command, as the real printer would.

Today the '#' case in SimSchalter::Executa checks only that the index is at most 19. It then takes the description from offset 3, sets Vinculado from cmd[47] and takes Forma from offset 48. Offsets 43 to 46 are never read, and the length is never checked. A short command would probably be misread, or make substr throw, instead of getting a status reply. To let the tests cover how Tipo maps to flags (for example "DP" to "SNNSN"), CNF needs a Flags string. The command must be exactly 50 characters: '#', the two-digit number, 20 description characters, 20 blanks, five S/N flags, then the two-character index. The flags are substr(43, 5). Any character other than S or N gets the same Status(89) the index check already uses. I keep deriving Vinculado from cmd[47], which is the V flag inside that block, so the payment-binding logic is unchanged.

CNFs[0] and CNFs[1] in the constructor get flags that agree with their Vinculado values: "SNNNN" for SANGRIA and "NNNNS" for CARTAO TEF. Test code that fills CNFs with aggregate initializers needs the extra field. The tests should assert that CNFs[2].Flags is the first five characters of the expected suffix and that Forma is the last two.